Lowering an arithmetic or comparison on SDK values copies each operand's tavo::Value before building the expression, and finishing a term copies its value even when the term is about to be thrown away. These needless copies of SDK values should go. Results must stay exactly the same, including for bit registers.

Today LoweredValue::scalar() is a const member that returns a tavo::Value by value. So combine() copies both operands into locals a and b even though it only reads them, and finished(const Term&) copies term.value out of a Term that the caller is done with. A bit register is different. Its integer has to be built by register_integer() in any case, so that case can't avoid producing a new value. I'll add a read-only accessor, held_scalar(), that returns a pointer to the held value, or null for a register or a list. combine() can then bind references to held values and build only the register integer.

I'll also ref-qualify scalar(). The const& overload keeps the current behaviour. The && overload moves the held value out and otherwise falls back to the const path, so a register still gets built and a list still raises the TypeError. An rvalue overload of finished() moves term.value when no ns conversion applies.

Tests should pin down that combine gives the same expressions for held operands, for registers, and for a mix of the two. They should check that a list still throws. And they should check that ne, floor division, and the ns path of finished are unchanged. Callers that pass temporaries need a look to see that they now pick up the moving overloads.